MetricsAddress does not accept port 0, so there is no way to ask the gateway for any free metrics port. Tests today have to choose a free port themselves and hope it is still free when the gateway binds. Port 0 should be accepted when an address is given, since the gateway's start-up note already tells where metrics ended up.

Today metricsBindAddress takes either a bare port or a.b.c.d:port. It reads the port with decimal and rejects anything below 1 or above 65535, or any host that isDottedIPv4 does not accept. So "127.0.0.1:0" comes back as nullopt, metricsAddress reports a problem, and there is no metrics endpoint. I want port 0 allowed only when a host is given. A bare "0" looks too much like "off", and the existing test already expects metricsBindAddress("0") to give nullopt. So the lowest allowed port depends on whether there is a colon: 0 with one, 1 without. The problem message in metricsAddress has to say the same thing, namely a port (1..65535) or a.b.c.d:port, where 0 means any free one.

A unit test should pin "127.0.0.1:0" to "127.0.0.1:0" and keep "0" as nullopt. The system and service tests that now pick a port with freeLoopbackPort can switch to MetricsAddress=127.0.0.1:0. They would then read the real port from the "metrics at http://127.0.0.1:" note on the gateway's standard error, waiting with a time limit and failing if the note never shows up.